When a sick-leave certificate begins in December 2025 (leva) and runs into January 2026 (euro), the day walk for the later month reads its average daily pay, total pay and related sums as if they were already euro. The wanted outcome is that these amounts are read in euro for the euro month, the same way other carried-over amounts are. Otherwise the walk for January gets sick-leave money in the wrong currency.

In TDMR::walkDays I fill w.sicks from SicksOverlapping(personId, d1, d2) and pass the rows on unchanged. A SickRow carries avgDaySal, allSal and fromSumDayNoi, and those are stored in the currency of the certificate's first day, s.from. A certificate that overlaps the walked period but began in a leva month keeps its leva figures, while everything else in a January 2026 walk is in euro. The salary and advance creation paths already deal with the same boundary: they convert carried MONTH_DATA columns and advance amounts using AmountForMonth on the previous month against the new one. Here I do the same per row, with AmountForMonth(amount, s.from, d1).

I convert when the rows are loaded, not inside SicksOverlapping. That way the stored data stays as written, and I don't need to track down every caller of that function. I probably need to check whether leaves also hold amounts that need the same handling. When both dates are in the same currency, AmountForMonth presumably leaves the value as it is. A test should cover a certificate from 2025-12-20 to 2026-01-10 walked in January, and expect the three amounts in euro. It should also check that a certificate starting in January is not changed.